The list-file code (saving "U:%08X\r\n" lines and reading them back into the device table) sits in the buttons header and its source next to GUI callbacks. It should live in its own unit so that other code can use it without pulling in the buttons interface.

Today the buttons header declares saveListFile, readListFile, parseListUid and LIST_LINE_MAX, and includes <cstdio> only because readListFile takes a std::FILE*. The buttons source implements them, together with the helpers isListEnd and hexValue in its anonymous namespace. Any caller of the list I/O therefore has to include the buttons header. I move the declarations and definitions into a separate app fileio unit, so the buttons header loses <cstdio> and the list section. The buttons source and the other file that uses the list functions both include app/fileio.h instead. I keep the behaviour as it is: the return codes 0, -1 and -2 on save; reading a line either at a line end or at LIST_LINE_MAX characters; and dropping a last line that has no line end.

Other files should be checked for includes that relied on the buttons header for these names or for <cstdio>. A test should round-trip a saved list. It should also cover parseListUid with an 0x prefix, a sign, a value just above 32 bits, and no digits.